The logging, byte, string and resource utilities, along with the fatal-error hook, sit under the kernel even though they are general infrastructure. Code that only wants to log or register a fatal hook has to pull in kernel headers. These pieces should live in a base layer, with the hook under a name that reads as part of fatal handling, and callers should be updated.

The recovery code includes kernel/log.h, kernel/util/bytes.h, kernel/res/res.h and kernel/util/str.h. RecoveryStart installs FatalHook through KernelSetFatalHook, and RecoveryStop clears it with KernelSetFatalHook(nullptr) before it checks rc.mode. These helpers don't depend on the kernel. Keeping them there ties every user to it, so I'm moving them into base/ and renaming the setter to FatalSetHook, which sits next to FatalError. I'm not adding forwarding headers or a compatibility alias. That would leave two names for one thing, and the call sites are few enough to update directly. kernel/kernel.h probably stays included here for other kernel calls, but I still need to check that.

Behaviour doesn't change. Stop still clears the hook before the rc.mode early return, so the hook goes away even when recovery never started. The kernel tests switch to FatalSetHook and base/log.h. They should keep pinning down three things: the hook runs once before the exit removals, a failure inside the hook doesn't call it again, and a cleared hook isn't called.